The 导出 (export) button on the pension contribution query form does nothing when clicked. It should export the results of the current query. The export should use the ID and name the query stored, plus the first and last months as the pickers show them. The ID filter accepts one number or a comma-separated list, in any letter case, and an empty filter means everyone. The test server already applies this rule when it answers queries. The export path and the test server must agree on which people a filter covers, so that exported rows match the rows the query shows.

Today the test server file has its own helpers. IdList splits the IDD form field on commas, trims each piece, drops empty ones and upper-cases the rest. IdMatches accepts any ID when that list is empty, and otherwise compares the upper-cased ID against each entry. Both QueryRetirees and QueryContributions build the list once and call IdMatches for every row. Nothing outside this file can use the rule. The form code that is about to gain an export probably needs the same notion of an ID filter. Keeping a second copy in the agency code would let the two drift apart.

I plan to move the rule into the agency unit utilities as a single function that takes the raw filter text and one ID. It gets declared next to UnitContributions and Money, with a comment stating the contract. The test server then calls it directly with f["IDD"] and drops its local helpers. The function has to keep the old semantics exactly. Blank pieces such as "1,,2" or " , " are skipped. A filter made only of blanks counts as empty and matches everything. Comparison ignores letter case on both sides, and the row's ID itself is not trimmed, as before. The filter is now split again for every row rather than once per query. That cost is small for the sizes these fakes handle, and it keeps the call site to one line.

On the form, BitBtn2 gets connected to a new BitBtn2Click. That handler calls RunServerExport with the "yljf" member, re-fetches the current page through queryYLJFPage, and passes the trimmed stored IDD and name plus FirstMonth and LastMonth. The form also needs the UnitTool include. Tests should pin several cases: an empty filter, a whitespace-only filter, mixed-case IDs, spaces around commas, and a filter that matches none. A contributions test should also check that the exported rows equal the queried rows for the same filters.